The updater test fixtures (Check, Download, Install) each repeat the same boilerplate for starting a shared loopback server once per suite, and Download and Install also repeat the code that builds a 2.5.0 update offer. This duplication should be folded into one shared place so suites stay consistent and new ones are cheap to write.

Today the Check fixture derives from ::testing::Test and carries its own SetUpTestSuite and TearDownTestSuite, which new and delete a static TestServer. It also declares the static s_server and defines it out of line. Download and Install have the same pattern. Starting node is slow, so one server per suite is the right lifetime. The fix is to put it in a base fixture, ServerSuite, in the shared test header, with an inline static pointer so no out-of-line definition is needed. Check then derives from testing::ServerSuite and keeps only its own helpers, config_for and the route setter.

The base also gets update_for, moved from Download so Install can use it too. Check does not need it, but keeping it in one base is simpler than adding a second fixture. The using-declaration for TestServer in this file goes away, since s_server now comes from the base. No test behaviour should change, and the existing Check tests serve as the check that the shared server still starts and answers routes.